The translation editor's grid already filters, sorts and keeps edits, but it cannot work on a real language's catalog. The user cannot open the catalog of the language in use from Options, correct a translation, and have it saved. Wanted: editing from Options opens the installed program catalog for the current language. When the file is missing, it is first written from the built-in copy. OK writes the whole file back, ordered by key, with CR LF, and the running program picks up the change. There should also be a way to restore the built-in catalog. A language with no catalog at all should say so rather than open an empty editor.

Right now TfrmTranslate is only a grid with a model, a filter and sorting. SetCatalog fills it from a list of key/original/translation entries, and the tests only feed it a hand-made fixture. Nothing connects it to a language file on disk. The btnRestore button exists but does nothing when clicked. The Options handler can switch language but has no way to open the editor. The missing piece is the round trip between the catalog file, the grid and back to the file.

I'll give the form its language code and a parsed TPOCatalog. LoadCatalog resolves LanguageFileName. If the file is missing, it restores the built-in catalog first, then reads and parses the file. It parses whatever it can, even from a damaged file, and hands the entries to SetCatalog. SaveCatalog pulls grid edits back into the catalog by index and writes it with WritePO. I keep the parsed catalog instead of rebuilding one from the grid rows, so the writer owns key order and line endings. If the write fails, the error dialog shows strerror when errno is set, and otherwise the file name. Restore asks first, then reloads. Any unsaved edits are lost, but the filter and sort order stay. A free function, EditTranslationFile, wraps all of this. It sets the "Language: … (file)" label and enables Restore only when a built-in catalog exists. It returns true only when the user pressed OK and the write succeeded. When loading fails it shows an information message and returns false, so main can call ApplyLanguage only on true.

Copying edits back by index assumes the model's Entries keep the load order no matter how the grid is sorted or filtered. The existing tests suggest that holds. I'll bound the loop by both sizes anyway. On the main side, EditTranslation picks FLanguage, or CurrentLanguage when FLanguage is empty. miOptionsClick calls it when editTranslation is set. The declarations go into the main window header.

The test should run the real German catalog in a sandbox. From a zero-delay timer it should:
- check the label text and that the row count equals the built-in row count;
- check that Restore is enabled;
- filter to "&Datei" and expect exactly one row, edit it, clear the filter, and press OK.

Then the saved file should contain the exact block for tfrmmain.mifile.caption with the new msgstr in CR LF form. There should be no blank lines, and no bare LF anywhere. Finally, asking for an unknown code "xx" must return false and show exactly one scripted dialog.